When a pasted or typed cell value is refused, the message names the record by its Index value. That value is not the number the status bar shows, so users can't find the row. Messages should number records the way the status bar does: from 1, in table order.

Right now RecordName builds "Record " followed by the text of column 0, the Index, for the record's row. That Index can be any value the user typed, and it can be repeated. The status bar counts records from 1 in table order, so the two numbers disagree. The existing test expectations read "Record 0" and "Record 1" for the first and second rows, which shows the Index values happen to be offset from the status bar position. I'll use RowOfRecord(records[blockRow]) + 1 instead. The MySQL dump's Fail message is changing the same way, so all of them agree. Records the entry would add have no row yet, so they keep their own count as "New record N". I'm updating the comment to say that.

The CellEntryTest refusal cases need new numbers. The second row becomes "Record 2" and the first becomes "Record 1", for the invalid hex, integer, float, forbidden-character and blank-Index cases. A test should pin down that the number is the 1-based table row, whatever the Index holds.